Numbers taken from the database and written into the logger configuration text use "%G", which keeps only six significant digits. A factor of 1234567.89 comes out as 1.23457E+06, so the configuration is built from a different value than the database holds. Numbers should be written with enough digits that reading the text back gives the same double. Numbers that six digits already represent exactly should look the same as today.

Today the configuration writer's SignalLine uses "%G" for fa, of, mi and ma, and ExpressionLine uses it for mi and ma. The signal table's FormatNumber uses "%lg". Any value needing more than six significant digits is silently rounded. I'm adding FormatGRoundTrip to the common locale helpers. It starts at precision 6 and raises it one step at a time until from_chars reads the text back as the same double, stopping at 17. It also stops at once for non-finite values or when snprintf fails. I prefer this to always printing with %.17G, because that would change ordinary factors like 0.1 into long strings and break golden files. This way, six-digit values such as 1234570 stay "1.23457E+06".

The real reader's tests should pin both sides. First, the six-digit case and 52.123456 format as expected. Second, a large random sweep across magnitudes 1e-25 to 1e25, in both letter cases, must parse back through Real to exactly the written double. That shows the writer and the reader agree.